The phone simulator has no way to report what happened during a run, so a test harness can only guess at the session, rejection and announcement counts. I want an option, --summary FILE, that writes the end-of-run figures to a file as "key value" lines. If that file cannot be written, a run that was otherwise clean should not exit 0.

Today ParseOptions knows --ready-file and --quiet but nothing that leaves a record once the run is over. The counters do exist: SessionCount and RejectedCount on the Simulator, Sent on the announcer. Sessions will also feed a new run tally. In this file, all I need is to parse --summary into SimOptions::summaryFile and add a usage line pointing to README.md for the format. An empty value means no summary, which matches how readyFile is handled. The value goes through the same value() helper, so a missing argument is treated the way the other options treat it.

The actual writing happens in Run after JoinEverything, so the figures are final. I'll write to a temporary file and rename it into place, so a reader never sees a partial file. A write failure should turn an exit code of 0 into 1. Tests should check the parsed path, the presence of each key, and the non-zero exit when the target directory can't be written.